Printing to PDF can't use the system's CJK fonts today. When the print font lacks a character, the fallback only takes fonts with TrueType outlines. Common fonts for Chinese, Japanese and Korean, such as Noto CJK, carry CFF outlines, so on many systems those characters come out missing. The PDF writer should embed OpenType fonts with CFF outlines, both CID-keyed and name-keyed, so that these characters render and can be copied as text. Long documents should also not have to build the whole cross-reference table in one piece when the file is finished.

Right now the PDF device embeds every fallback face the same way it embeds the print font. It subsets the file with glyph ids kept, writes it as a FontFile2 stream with /Length1, and describes it as a CIDFontType2 with /CIDToGIDMap /Identity. The page contents and the /W widths and ToUnicode entries all use the raw glyph id. That is only correct for TrueType outlines, which is why the fallback side refused anything without a glyf table. Once the fallback accepts CFF faces, this file has to stop assuming glyf.

CFF faces split into two kinds. A name-keyed CFF font inside an OpenType wrapper can be embedded as a FontFile3 with /Subtype /OpenType, addressed by glyph id like TrueType. A CIDFontType0 has no CIDToGIDMap, so I drop it for CFF. The catch is that /OpenType needs PDF 1.6. I track whether such a font was embedded in a member, m_openTypeFonts, and put /Version /1.6 in the catalog at the end. The header is already written at beginDocument, before any font is known, so the catalog override is the only way to raise the version afterwards. The member has to be reset in beginDocument.

CID-keyed CFF, which is what Noto CJK is, is the awkward case. Some readers, given the OpenType wrapper, treat the shown code as a glyph id, while others look it up as a CID through the charset. To be unambiguous I embed the bare CFF table as /Subtype /CIDFontType0C, and I show every glyph by its CID. That means the subset may renumber glyphs by position without breaking the link. Instead I subset without RETAIN_GIDS, since the CIDs live in the charset and survive subsetting. Then I pull out the "CFF " table. The glyph-to-CID mapping comes from the fallback object's code(face, glyph) call, and for TrueType and non-CID faces it returns the id unchanged. I could remap CIDs to glyph ids with a CIDToGIDMap stream instead, but CIDFontType0 doesn't allow one, so using CIDs directly is the straightforward option.

The code has to be used everywhere the PDF names a glyph. That covers hex4 in drawText, for both the ActualText span path and the plain run. It also covers the /W array and the bfchar entries in the ToUnicode CMap. Widths and unicode are still looked up by glyph id in `used`, because that is how they were recorded. Slots 0 and 1 are the print font and keep raw ids. If extracting the CFF table yields nothing, the existing file.isEmpty() check reports that the font can't be embedded.

Separately, finishDocument builds the whole xref table with per-entry QByteArray number and rightJustified calls, then writes it in one go. For a long document that means tens of thousands of entries held in memory at once. I format each 20-byte entry with snprintf into a small buffer and flush the table through write() every 64 KiB. A failed write returns false, as other failures here do. The trailer is appended after the loop and written as before. Adding that call needs cstdio.

A test should print text that needs a CID-keyed CFF fallback and check the resulting file. It should contain a CIDFontType0 with a FontFile3 of subtype CIDFontType0C and no CIDToGIDMap. The content codes should match the CIDs, and text extraction through ToUnicode should return the original characters. A name-keyed CFF face should produce /Subtype /OpenType plus /Version /1.6 in the catalog. A TrueType-only document should keep FontFile2, CIDToGIDMap, and no version entry. An xref with many objects should still have correct 20-byte entries and a correct startxref offset.